When a delete, rename or directory creation fails, the reason shown to the user is read from a shared "last failure" record that any later file operation can overwrite. A report can therefore pair a failed path with another operation's reason. An unacceptable directory name also needs its own separately built message. Every failure message and every deletion report entry should give the reason of the very operation that failed, and that reason should travel with the result rather than depend on what ran afterwards.

Today EraseFile, EraseDirectory, MakeDirectory, RenameFile and RenameDirectory return bool. On failure, Noted writes a module-level lastFailure, and callers read it afterwards through LastFailure() or WithReason. In DeleteLevel and DeleteTree each failed erase is reported with LastFailure().reason. That only holds if nothing touches the global between the failing call and the read. Retry also steers by that same global, checking lastFailure.retryable() after each attempt, and RemoteRename sets it directly when the target name exists. The reason is implicit state, so it can go stale.

I want each primitive to return a Result that tests as bool and carries its Failure. That way the reason cannot drift from the call that produced it. The alternative the code hints at is snapshotting LastFailure() right after each call. That still leaves the global and every caller's discipline in place, so I will drop the global and LastFailure() entirely. Retry becomes a loop over returned results, bounded by kPrimitiveAttempts, and it stops as soon as a failure is not retryable. WithReason takes the failed Result explicitly.

In DeleteLevel each erase uses an if-with-initializer so the reason comes from the same Result. DeleteTree's link case reports on failure and returns the Result's truth. The rule that a directory is kept, not erased, when something under it remained does not change. Elsewhere the header signatures, FileView's rename and delete, and CBrowserView's label edit and directory delete need updating. The label edit can build a failed Result for a bad name, so one WithReason call covers both cases. A test should make one deletion fail, then another fail differently, and check that each report entry keeps its own reason. It should also check that retries still stop at non-retryable failures.